Several source and test files break the project's line-length limit and do not match the agreed clang-format style. Long constructor calls with lambdas overflow the column limit, includes are out of order, and short switch cases are spread over many lines. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test fixture's SetUp, the WindowBridge construction puts the parent pointer and the whole lambda signature on the first line, well past the column limit. The formatter wants the argument list broken after the opening parenthesis, with the lambda body indented one level further. The lambda does the same thing either way: it records each message in mainMessages and, for WM_SET_STATUS_TEXT, pushes the record text or "(idle)" into statusTexts. So this is a layout-only change. I am doing it by running the formatter over the files, not by hand-wrapping, so that the result is stable. The same pattern recurs in the terminal PTY fixture, the parameter-window fixture and CCommandWnd's constructor. Those files also get reordered includes, joined initialisers and single-line cases.

The main risk is an accidental semantic edit, such as a dropped capture or an altered fallback string, so I will compare the token streams rather than eyeball them. No new test is needed. The existing fixtures should pass unchanged, and the formatter's check mode should report nothing for these files.